The game's simulation speed is tied to how often a frame is drawn. Every frame runs one whole step, so on a 144 Hz display the game runs fast, and on a slow machine or a 60 Hz display it crawls or stutters. Game time should advance at a fixed hundred updates a second, whatever the frame rate. Frames should still look smooth when they fall between updates: balls and rope points should be drawn part of the way from where the previous update left them to where the latest one put them. After a jump, such as a level starting or a rope being added, they should be drawn where they are.

At present the world drawing code takes a Simulation and draws it exactly as it stands. drawRope reads each mass's position directly for the spring segments and for the selected-mass points. drawBall places the mesh at ball.position and also passes that position on to the mesh's draw call. There is no notion of an earlier state, so a frame drawn between two fixed updates can only show the latest one. With updates decoupled from frames, that makes motion judder whenever the frame rate and the update rate do not divide evenly.

The cause of the judder is that rendering has no memory. The fix belongs here. I want a small snapshot, WorldPose, that records every ball position, plus every rope mass position flattened into one array with a start offset per rope. PlayMenu would keep one as previousPose, capture it before each update, and pass it to drawWorld together with a blend fraction. The fraction says how far the current frame falls between that update and the latest.

I could store a full copy of the previous Simulation, but that copies lines, triangles and springs that never move smoothly, and it needs more allocation per update. Only balls and masses are worth blending, so the snapshot holds only positions. Inside the drawing code I'll add a tiny Between helper. It holds a pointer into the snapshot's array and the fraction, and its at(k, now) returns either now or the linear mix. A null pointer means "draw where it is", so the unblended path stays as it was. drawBall changes to take the position to draw at explicitly, and uses it for both placeAt and the mesh call. Passing a fraction and a snapshot around is simpler than teaching Ball itself about history.

Edge cases matter. If a rope was added or removed between captures, or the ball count changed, the snapshot's indices no longer line up with the world. So WorldPose::fits checks the ball count, that there is exactly one more rope start than ropes, and each rope's mass count. drawWorld only blends when a previous pose exists, the fraction is below 1, and the pose fits. A fraction of 1 or more is drawn unblended, which keeps callers that pass no blend drawing the current state. Springs with out-of-range indices are still skipped before any lookup, so the snapshot is never indexed past a rope's masses. Marks such as selection colour are unaffected; only positions move. Lines, triangles, the exit and dock points are still drawn as they are.

Elsewhere, PlayMenu::draw becomes const. It no longer moves the camera; the camera follow moves into update. A viewCamera accessor reports the start view until the first update applies it. A jump() call marks updates that jump, such as the start view, Home, Return, a rope added or removed, or a level start, so that they are not blended. Comments saying "per frame" should say "per update". The main loop needs an accumulator and a blend factor, which belongs in the frame timing code and probably still needs a look.

For tests, the main-loop suite should check that update counts track elapsed time at one per 10 ms for 144 Hz, 60 Hz and 40 ms frames. Here, a test should check that a fraction of 0 draws the previous positions and a fraction of 1 draws the current ones. It should also check that a pose captured before a rope was added is ignored rather than misindexed.